The benchmark for the ledger and trial-balance screens still includes the old generalledger header path and holds its session as a LedgerSession. The session class and the ledger headers now have new names and places, so this benchmark no longer builds and needs bringing in line.

This benchmark includes "ledger/generalledger.h", and its Screens struct keeps a LedgerSession& session next to bench::GeneratedBookSession opened. Elsewhere the session is becoming BookSession in "session/booksession.h", and the ledger headers are moving under "accounts/". The journal status line, monthly controller, page context and the test desks all switch to those names. Left alone, this file points at a header path and a class that are going away, so it stops compiling. I'll change the include to "accounts/generalledger.h" and move it to the top of the block so the includes stay sorted. I'll retype the reference to BookSession&. No behaviour changes here.

An alias for the old name, or a forwarding header, would keep this file building. But the rest of the code is being renamed outright, so I'll match it. Whatever binds session to the opened session probably still type-checks once the accessor returns a BookSession; that needs a look. The real check is that the benchmark builds and runs as before.